The support helper that walks every priced plan hands callers a loose bundle of company, partner, network and plan index. Meanwhile the tariff library now asks for a single plan value when pricing or fetching fees. The walk should yield that same plan value, so callers can pass it straight through without reassembling it.

Today PricedPlan carries company, calling, partner, network and an int plan as separate fields. forEachPricedPlan fills them in for each entry of a block's plan list until the list reaches a null. The engine interface and planFee/computeCharge now take a Plan (company, network, index, partner), so every visitor would have to rebuild that struct by hand, with room to get the field order wrong. I'll keep calling as its own field, because it belongs to the call rather than the plan, and replace the other four with one Plan. The loop variable becomes index to match the struct's field name. The aggregate order inside Plan is company, network, index, partner, which differs from the old PricedPlan order, so I build it carefully.

The note that partner is -1 in the company's own block moves onto the plan field. The noPlans callback keeps its (company, network) shape. Every visitor that read .company, .network, .partner or .plan as an int still needs updating to use plan.company and so on. A test should check that each visited PricedPlan's plan fields match the block it came from. That covers partner being -1 in the company's own block and index running from 0 to just before the null terminator.